In the printed PDF of the handbook, a picture's caption can sit alone at the foot of a page while its picture starts the next page, and a heading can end a page with its text on the next. Captions and headings should stay on the page of what they introduce. Chapters that already start on a new page must still do so.

Today printPdf loads the single edition into a QTextDocument, sets the page size from the writer's printable area and prints it. Qt's text layout has no "keep with next". In the single edition the caption and its picture share one block, with a line break between them. When the picture's line does not fit, Qt moves only that line to the next page and leaves the caption behind. A heading is its own block and can be stranded the same way. Because this happens in the layout and not in the HTML, I need a pass over the already paged document before printing. I'll add keepTogether in the header and call it from printPdf.

The pass walks the top-level blocks of the root frame. For a block that holds an image and has at least two lines, it compares the page of the first line with the page of the last. For a heading, it compares the page of its first line with the page of the next block's first line. If they differ, it ORs PageBreak_AlwaysBefore into the block's existing policy, so breaks that are already set stay. After each change I mark the whole document dirty, because a layout resumed from the change probably loses later page breaks. The test varies the number of filler paragraphs. It checks that some count strands the caption without the pass, that with the pass the caption prints on its picture's page, and that the following chapter still starts one page later.